When someone pastes multi-line text, such as an address copied from a document, into one of the single-line text fields in the main form's edit area, the line breaks are not cleaned up. Pasted line breaks should become spaces, with the typing position kept sensible, so the field still holds one clean line that looks right.

The edit area in Main::buildEditArea creates a row of QLineEdit fields (m_text1). Each gets a name, a geometry, colours and a caption, but nothing normalises its content. When text with a CR, an LF or a CRLF pair is inserted, the fields are not cleaned up. I want to convert these to spaces after the fact by hooking textChanged on each field. A validator would reject the input outright instead of rewriting it. When the text has a break, I replace "\r\n" with one space first, so a Windows break does not become two spaces. Then I replace any stray '\r' or '\n' and call setText. The early return stops recursion, because the rewritten text fires textChanged again but contains no breaks. Changing \r\n to one character shortens the text, so I clamp the saved cursorPosition to the new length.

A test inserts "Kerkstraat\r\n12\nachter" into a field and expects "Kerkstraat 12 achter". That covers both break forms and the single-space result for a CRLF pair.